The solving page is hard to use for anyone on a screen reader. When a line is typeset, cleared or replaced with the answer text, the assistive technology is given no useful name for it. Hint and status messages change silently, and nothing is read out. Blind and low-vision learners cannot follow their own work or hear the feedback. Each line on the page should carry a name describing its current contents. The hint and status texts should be announced when they appear. When the user turns on the View menu's read-aloud option, new lines, answers and messages should also be spoken.

Right now QtPage only paints. clearLineImage whitens the image and resets the LineDrawing. typeset draws through typesetOn and refreshes. writeAnswerText stores the plain text. showHint and showStatus each set a label's text. None of these touch the accessible name or description, and none of them produce speech, so a screen reader either hears stale names or nothing at all.

The accessible-name helpers and the ReadAloud and Announcer classes are being written alongside this, so QtPage only has to call them at the points where content changes. Clearing a line calls nameEmptyLine. Writing the answer calls nameAnswerText and speaks the reading of the text. Typesetting names and speaks the line, but only when mode is 0. A line that is shrunk to fit goes through typeset twice, and acting on every pass would say it twice. Naming from the widget's paint events or from a generic hook would lose that distinction. It would also not know the ExprLine and the hasDecimalPoint flag, which spokenLine needs.

The hint and the status share one helper, sayAndAnnounce. It returns early on an empty string, because clearing a message should stay silent. Otherwise it announces the text to the screen reader and, if read-aloud is on, speaks it. readAloud is a plain pointer that stays null in tests that do not set it, so every call site checks it. Tests should pin down a few things. A fitted line is spoken once, not twice. Clearing the hint announces nothing. With readAloud null, nothing crashes. The accessible name of a line follows clear and typeset. I still need to check that the frame wires page->readAloud after constructing QtPage.